When a calibration's readings end near the top of a range, the range's last point can land one step below the two closing points, so both closing points share the same x (255 when readings go up to 509). Requantizing with many steps (for example `-n 1000`) then hits a segment of zero width. Entries from that x upward should take the second closing point's y (99.90), both in the `.cal` requantized table and in the generated `.c` array.

The requantizer builds each output entry by interpolating between two neighbouring points of the point list. Normally the points have distinct x values, but the closing points are both placed at x 255. When the range's last point is at x 254, as it is for readings up to 509, every entry from 255 up to the requested step count probably falls on the segment between those two closing points. There the slope calculation divides by a zero x difference, so the value comes out as NaN, infinity or garbage and feeds both the requantized table and the `.c` values.

I want a degenerate segment, meaning two points with the same x, to yield its second point's y directly and skip the division. Dropping one of the duplicate closing points would also avoid the division, but the `.cal` point listing should keep both `255\t99.90` lines, so I keep the list intact and only handle the zero width in the interpolation. Entries below the range should still take the first point's y.

The test writes three measurements with readings 500, 504 and 509 and runs `cal edge -n 1000`. It checks that the point listing shows 254 at 30.00 followed by two 255 lines at 99.90. After the requantized-table header, every entry from 255 to 999 must read 99.90. The `.c` array must parse to exactly 1000 integers, with the first 250 equal to 100 and every entry from 255 onward equal to 999. That covers both output paths, since the `.c` writer probably uses the same interpolation and needs a look.